The lookup tests for the collector tables check each returned text, but they cannot tell a text that passes through translation from one that never does. A separate test checks, under a marking translator, that a handful of "Unknown" fallbacks are translated, and it repeats lookups the table test already covers. The table test should state, for every row, whether its text is translated, so that a translation dropped from or wrongly added to any lookup shows up there. The duplicate fallback test should go, keeping its distinct cases. Nothing in the code under test should change.

Today lookups_data builds one row per lookup: the call's result goes in the "actual" column and a plain string goes in "expected", and lookups probably just compares the two. The expected strings read the same whether or not the text passed through tr, so the table says nothing about translation. That question sits in translatedFallbacks, which installs a MarkingTranslator, calls six fallbacks (cpuStatusText(0), memoryTypeText(0), memoryTypeDetailText(4), configManagerErrorText(32), localeIdText(0), smartAttributeName(14)), expects each to read "@Unknown", and then checks that videoArchitectureText(2) stays plain "Unknown", that localeIdText(1049) stays a plain locale string, and that smartAttributeName(9) reads "@Power-On Hours".

Two tests now cover overlapping ground in different ways. Several of those fallbacks already have plain-text rows in the table, and for most rows nothing records whether their text is translated. I want the table to be the one place that fixes this, so I install the marker in lookups_data itself, before any row is built, and remove it once the last row is in. All "actual" values are computed as the rows are added, so every call runs under the marker, and lookups needs no change. A short comment above the data function will say that the texts are looked up with translated text marked "@" and that fallbacks reading "Unknown" come back translated.

Then each expected string states its translation status. CPU status, memory type, the "Unknown" form factor, the reserved memory detail, availability 21, config manager errors, status info 5, the locale fallbacks and the SMART attribute names become "@"-prefixed. Processor types, video architectures, form factor 23 ("LGA"), the combined memory detail text for 16512 and the numeric fallbacks stay plain, as do the locale names. I am not changing the code under test, so each expectation has to match what the tables produce today. The row split between "@Unknown" for memory form 0 and plain "LGA" for form 23 is worth a second look against the table, but I take it as the current behaviour and pin it.

I keep the distinct cases from translatedFallbacks as new rows: smartAttributeName(9) as "@Power-On Hours", memoryTypeDetailText(4) as "@Unknown", and videoArchitectureText(2) as plain "Unknown", which pins that the video table's fallback is not translated while the others are. The remaining fallbacks from the old test already have rows. smartAttributeName(14) overlaps the unknown attributes 190 and 231, and localeIdText(1049) is just one more untranslated locale name next to the existing locale rows, so I drop those two rather than add near-duplicates. Then translatedFallbacks can go.

One edge to keep in mind is the translator's lifetime. MarkingTranslator is a local in lookups_data, and it must be removed before the function returns, so the removal has to come after the final row. The marker is installed for the data function only, so the other slots run without it, as they did before. The numeric fallbacks such as "0", "22" and "4294967295" also confirm that number formatting does not pick up a marker.

The test should pin, row by row, both the text and its translation status, with the "@" prefix as the signal, so that a later table edit that adds or drops a tr call fails on the exact row it affects. This follows the same consolidation going on in the neighbouring test files, where overlapping tests are folded into one data-driven test.